The frame and unknown-handle tests only work against the in-process emulator. They build devices of their own shape, inject faults, and read or clear the emulated bridge's write log directly. That blocks running the same suite against a bridge the tests do not own. In that mode the emulator objects may not exist, and these tests would crash or assert against nothing. Tests that truly need the emulator should be skipped there, with a short stated reason. The check that an unknown handle causes no bridge traffic should still run in both modes.

Every test in this file uses the emulator freely. The GetAllOpHandle, GetHandleAction and short-UUID tests call `open(addFiveCharacteristicDevice())` or build a `ServiceSpec` inline, so each one sets up a device of its own. The error-path tests also inject faults. `UnknownHandleTest::expectUnknownEverywhere` calls `bridge->clearWrites()` at the start and ends with `EXPECT_TRUE(bridge->writes().empty())`. Both of those read the emulated bridge object directly.

The suite is being made to run against a bridge it does not build itself, and in that mode `bridge` is probably null. The other fixtures are already guarding with `if (bridge)`, which suggests this. A test that adds its own device can't get that device from a real bridge, and a fault can't be injected into one. So I tag those tests with `QB_IN_PROCESS_ONLY` and a reason, the same way the parameter-block and data-path tests are being tagged. The three five-characteristic tests that need no faults, plus the short-UUID test, get "a device of its own configuration". `GetAllOpHandleKeepsEntriesWrittenBeforeAnError` and `GetHandleActionLeavesTheMaskAloneOnFailure` get "fault injection". The macro goes first in each body so that nothing touches the emulator before the skip.

The unknown-handle check is different. Its claim is that calling every entry point with a bogus handle sends nothing to the bridge, and that is worth checking against a real bridge too. So I don't tag it. I rewrite it to take a snapshot with `bridgeWriteCount()` before the calls and compare the count afterwards. This is the same pattern the data-path and parameter-block tests are moving to. It needs no clearing, so it does not depend on a mutable emulator log. It also still works if `expectUnknownEverywhere` runs more than once in a test, because each call measures only its own window.

I considered keeping `clearWrites()` behind an `if (bridge)` and checking `writes().empty()` only in process. That would leave the out-of-process run with no assertion at all, so the test would quietly pass. The count delta asserts the same thing in both modes. A full write record could compare contents, but a count is all this check needs.

There are edge cases. The `QB7720CloseDevice(handle)` at the end of the helper stays inside the counted window, so closing an unknown handle must not write either. That is intended. The count is taken after `SCOPED_TRACE` and before the first call, so every call in the helper is covered. One thing still needs a look: whether `bridgeWriteCount()` can pick up writes from notification traffic or other handles in out-of-process mode. The helper uses only unknown handles, though, so any stray write would come from the fixture and not from the code under test.

Elsewhere, the other fixtures are getting the same treatment, and the `QB_IN_PROCESS_ONLY` macro and `bridgeWriteCount()` have to exist in the shared `DllTest` support. The tests should pin down two things: in process, the unknown-handle helper still fails if any write leaks; out of process, the tagged tests skip with their reason and do not fail.